Two grabber gaps. First, a programme whose content code has no name of its own gets no category at all, even when its broad content class has a name, so guides lose genres they could carry. Such a code should fall back to its class's name, without producing duplicate categories. Second, the grabber works out "today" and the midnight that starts its window from this machine's clock. It should use the server's time zone instead, so the guide lines up with the server's days.

Today TGrabberProgrammes turns on FOmitBlankTexts, FEveryGenre and FDropRepeatedTexts, and genre lookup probably matches only exact content codes. So 25 (0x19) names nothing, even though 16 (0x10) names Documentary for the same class 0x1. I plan to switch on a class fallback, FGenreClassFallback, only in the grabber's programmes instead of changing the shared lookup. Other readers such as the channel preview probably still want exact codes only. The test should pin down three things. 25, 16 and 33 give Documentary once and then News, so the fallback and the exact code must not both emit Documentary. 0, 49 and 256 give no category. The existing 999 case stays empty.

For the time zone, GrabberGuide builds firstMidnight and the end of the window from a plain local QDateTime. Grab takes FirstDay from QDate::currentDate. Both should follow the server's zone. The caller sets FirstDay from ServerToday, and the midnight goes through ServerWallClockTime with the job's zone. TGrabberJob gains a ServerZone field right after BaseURL, so the guide test fixture's positional initialiser needs an extra empty value there. I expect an empty zone to mean the machine's own, which keeps the current tests meaningful, but that still needs checking.